The look chosen on the Preferences font page does not come back at the next start. When the profile's options are applied to the table, only the seat-name label colours and the font sizes are set, so the comment label's backdrop and colour do not return. The game's own board is also not picked when no background has been chosen yet. The next start should show exactly what Preferences showed.

Right now, Prefs_ShowOnTable calls a local ShowFont helper. It sets the comment label's font size, its back colour to Com.MatColour and its back style from Shl.FontBackdrop. It also sets the fore colour of every label from kLblMessage through SeatNameLabel(Com.NumPlayers), and the font size of those up to Com.NumCenters. ApplyProfileOptions in the profile table code does a narrower version of this by hand. It colours only seats 1 to 4, sets two font sizes, and never touches backdrop or back colour. That is why the label looks different after a restart. It also passes 0 as the default to Profile_BackgroundChoice, where it should pass the board's index.

I'll move ShowFont out of the anonymous namespace into the profile table file as CommentFont_Show and declare it in its header. Both the preferences path and ApplyProfileOptions will then call it, so the two can't drift apart again. I'm not patching ApplyProfileOptions with the missing setters because that would keep two copies. The Preferences file needs the ProfileTable include. ApplyProfileOptions will pass Background_BoardIndex() as the default.

A test should apply a font colour and the backdrop through Preferences, then reset the labels, install the profile table and apply the stored profile. It should check every label's fore colour and the comment back style. It should also check that LastBackground 0 selects the board however the list sorts it, while other indexes select the listed file.